Every test program that uses the shared test helpers has to hold its own temporary folder, check that it is valid, call the program setup itself, and then pass the folder into each per-test reset. This repeats the same boilerplate in every test class, and a program that forgets the setup check gets misleading failures. The per-test reset should handle the program's store folder and one-time setup itself and report failure so the test can verify it.

Right now `freshStart(QTemporaryDir&)` takes a folder that the caller owns and points `SQLiteManager` at "Base.sqlite" inside it. Setup happens separately: `TestDemoAccounts::initTestCase` checks `m_dir.isValid()` and `setUpProgram()`, and only then does `init()` call `freshStart(m_dir)`. Every test class repeats that arrangement. I want the helper file to own the store location. A function-local static `QTemporaryDir` gives each process one folder, created on first use and removed at exit. It returns an empty path if the folder is invalid. `freshStart` then runs `setUpProgram()` once through a static bool, together with that path check, returns false when either fails, and otherwise resets state and returns true.

I cache the readiness result so the setup runs only once per program, matching the comment "Once per test program". A failure then also repeats on every test instead of just the first. The comment about the program's own folders needs updating too, because it should now say "data folders". Callers change to `QVERIFY(freshStart())` and drop their member dir and setup calls. Other test programs that use the old signature probably need the same edit, so I should check them. A test should confirm that a fresh program passes `freshStart`, and that the store sits under the temporary folder between tests.